The command-line table test checks a parsed row's mode and skin folder with two separate assertions inside a braced branch. It should check both as one comparison, so that a failure shows mode and folder together. The test keeps the same meaning.

For each row, the loop calls tessel::parseCommandLine and asserts that has_value() matches row.ok. On success it compares options->mode and options->skinFolder in two EXPECT_EQs. On failure it expects the error string to be non-empty. When one of the two fields is wrong, the failure output shows only that field, so the reader has to rebuild the whole row. Across the test suite the aim is to fold field-by-field checks into a single comparison and to drop braces around single-statement branches.

I'll compare std::pair(options->mode, options->skinFolder) against std::pair(row.mode, std::string(row.folder)). row.folder is probably a const char*, so I wrap it in std::string. Without that, the pair would compare pointers rather than text. I'm adding <utility> for std::pair. With the braces gone, the if/else holds one statement per branch and stays unambiguous. The ASSERT_EQ on has_value() is unchanged, so the checks themselves stay the same.